When a folder job cannot create its output directories, the printed message only says "failed to create output directories!" and gives no cause. Users cannot tell a missing input folder from an output path that cannot be created. The message should name the offending folder and the reason.

Today a folder job whose directories cannot be set up prints only a short line. For a missing input folder that is the folder path followed by " failed to create output directories!" and exit status 255. That line names a path but not what went wrong with it. The job code that prints this still needs a look, but the tool should add a second line. For a missing input it should say "the input folder <path> does not exist". When an output subfolder cannot be made, it should name that folder, e.g. out/mp, and give the system's reason text. The existing first line stays as it is, so the new line is added after it and the output does not break for anyone who reads only the first line.

The end-to-end test should pin down both cases. I keep the missing-input case at exit status 255 and extend its expected output with the new line. I also add an output path that lies under a regular file. It is made by writing a one-byte file with std::ofstream, which needs <fstream>. That case should exit with 254 and report that the folder cannot be made, with "Not a directory".